Headless runs can now write a plot with `--plot` and a JUnit file with `--junit`, but the output clash checks only cover capture, report and the port. A JUnit path that is the settings file, or a plot and report on one file, must be refused before anything is written, so no result overwrites another.

This table already covers clashes between outputs. The report can be the capture, directly or through a symlink. The capture and report can name one new file as "x" and "./x". The capture path can be the port. Each row gives the setup, the options, the exit status, the message and a last column that is either "-" or an outcome such as "output_refused". The new outputs need the same checks, in the same message form: "WHAT to PATH: it is the OTHER". Without them, `--junit dv-ppp.ini` could overwrite the settings file, and a plot and report could write over each other.

I add two rows. In the first, `--junit dv-ppp.ini` exits 2 with "JUnit file to dv-ppp.ini: it is the settings file" and "output_refused", just like the port case. In the second, `--report p.svg --plot ./p.svg` exits 2 with "report to p.svg: it is the plot ./p.svg". The "./" prefix makes sure the comparison resolves paths and does not just compare strings. The message shows that the report is the one refused and named against the plot. The row name says neither file is written. I still need to confirm that the test body checks no file is left behind, because the exit status alone does not prove that.